Every front end that takes "--name[=value]" arguments splits the argument at '=' itself, then checks and parses the value by hand. The MPI front end repeats this, so the copies can drift apart. Argument splitting, checking and parsing should live once in the shared option library.

Right now `apply` in the MPI front end handles each argument itself. It skips the leading two characters and finds '=' with `strchr`. Text before the '=' becomes the name, and text after it becomes the value, which is empty when there is no '='. It then asks `option_message` with `FACE_MPI` whether this face takes the option. On success it runs `parse_option_value` on `*find_option(name)` and stores the result. None of this is specific to MPI except the face and the final `store`, so any other face probably duplicates it.

I'm moving the split, the check and the parse into the option library as `read_option_argument`. It fills a struct holding the name, the raw value and the parsed value, and returns `option_message`'s line. I prefer this to leaving a split helper in this file, because then the other faces can share it too. The dereference of `find_option` stays guarded: the parse only runs when the message is empty. A test should cover "--name" with no '=' (value empty), "--name=" and a value that itself contains '='. It should also check that a rejected option sets the error text to `option_message`'s line and stores nothing.